Error messages built from a system error code show the readable system text followed by a hex code in parentheses, such as "(0x00000002)". That hex suffix is noise for users who already have the system's own explanation. A known error should read exactly as the system describes it. The hex code should appear only when the system has no text for the code.

Today SystemErrorText always formats the code as an eight-digit, zero-padded hex string. When SystemErrorMessage has text for the code, it appends " (0x…)" to that text. When it has none, it returns Tr("Error code") followed by " = 0x" and the hex. I want the first case to return the text alone and the second to stay as it is. So the hex formatting moves into the empty-text branch and is built only there. I keep the uint cast, the width of 8 and the '0' padding, so the fallback output does not change. A short comment records the intent: a known error reads as the system words it.

Callers that compose messages from SystemErrorText will get shorter strings, and any test that expects the "(0x…)" suffix needs updating. That still needs a look across the project. A test should check both branches: a code with system text returns exactly that text, and an unknown code returns "Error code = 0x" plus eight hex digits. While in the file I also rewrap the long fchmod mode expression in ReplaceFileAtomically onto several lines. Its behaviour stays the same: the explicit mode if one is given, else the existing file's permission bits, else 0600.